The PAN ID tests also check the exact help-popup titles for the local PAN ID control, the remote PAN ID field and the save button. That copy is not PAN ID behaviour, so wording edits break the suite. The tests should cover behaviour only.

PanIdTest ends with HelpTitles. It compares ui::HelpOf(...)->title for mainpanel::LocalPanId, configpage::RemotePanIdField and configpage::SaveRemotePanIdButton against literal strings. The strings themselves are uneven: "XB Unit's" in one title, "XB DEVICE" in another, mixed case. That suggests the help copy is still being edited, and every edit would fail a test that has nothing to do with PAN ID handling. The other tests in the fixture cover what matters, such as how an outstanding request is resent and what link::ResendPanIdRequest returns.

I could update the expected strings instead. That keeps the same brittleness for the next copy edit, so I'll delete the test outright. The config session suite has a similar case: a test that fixes the session timer interval at 0.1. It goes too, since that is a tuning value, not behaviour. Other tests probably still check help titles, such as the UnitTypeRing assertion, and need a look later.